Several source files do not match the project's formatting rules. Long lines run past the column limit, structs are written on one line, and call arguments wrap in mixed styles. We want all of them formatted the same way, so that reviews stop tripping over whitespace noise.

In this header, the `const char*` overload of `Statement::bind` is written as a one-line inline body. It is longer than the neighbouring overloads and probably past the column limit the formatter enforces. The other bind overloads fit on one line, so they stay as they are. This overload's body moves onto its own lines with braces. Its behaviour does not change: it still converts with `QString::fromUtf8` and forwards to the `QVariant` overload.

The same cleanup runs through the other files. It covers the `Statement` constructor initializer list, wrapped SQL string arguments, one-line test structs such as `Expect` and `Case`, and chained `.bind` calls. Everything is whitespace only, so I don't add new tests. The existing bill, balance and CLI tests should still build and pass unchanged. Running the formatter check afterwards should report nothing left to reformat.